At the narrowest page widths the period bar above the chart stays on one row and shortens its texts with an ellipsis. A little short of its natural width, the last quote is the first to be cut, so users lose digits of a price they came to read. Longer German number and date formats make this worse. The dates and the last quote should always show in full at every width and in both English and German. The benchmark's name may shorten first. After that, the trailing part of the bar should move to a second row. Nothing may spill outside the bar, and widening it again should bring back a single row.

Today the bar stays on one row at any width. The current test widens it to 1400, waits for the last quote to reach its natural width, then makes the bar 80 pixels narrower than its size hint. It then expects the quote to absorb the whole shortfall, ending exactly 80 pixels under its own size hint, while the period button keeps its full width. At 480 it only checks that the minimum size hint fits, that the natural width exceeds 480, that nothing sticks out, and that the height still equals the one-row size hint. So eliding the quote is the behaviour the test itself pins down.

That is the wrong thing to give up. A truncated last quote, or a date range that loses its year, is simply wrong to read. The name of the benchmark is the only text here that can lose characters and still be recognised. When even that is not enough, the honest answer is more height, not fewer characters. Shrinking the font or dropping the quote would also keep one row, but both hide the numbers the bar exists to show. So the plan is to let the name shorten first and then move the trailing group to a second row.

Locale matters because German formats numbers and dates differently from English, and probably more widely. So I want the test data-driven over en_US and de_DE. The locale is set as the default and put back with a scope guard, so that a failing check cannot leak it into later tests. I also fix the scenario to covid-crash and let the harness settle, so the dates are known to include 2020. I test three widths: just short of natural, 703 for a 1020 window, and 480 as the narrowest. The wide starting width rises to 1600 so that one row is reliably reached first, presumably with room for the German text too. I wait for the bar to report that it is not wrapped instead of waiting on the quote's width.

In each case the test should see the bar wrap. After that the bar is resized to its new size-hint height, which should now be taller. The checks are that the dates text still contains "2020", the period button and the last quote sit at their size-hint widths, and the quote is visible. The existing loop that keeps every visible child inside the bar stays. The old assertion that the height equals the one-row hint goes, since a wrapped bar is meant to be taller. Finally the bar is widened back to 1600, and it must return to one row, so wrapping is not a one-way latch.

The widget itself has to change to match. It needs a way to tell whether it has wrapped and a way to read the dates text. Its size hints need to report a two-row height once wrapped, and it must switch back cleanly when widened. How the layout decides between shortening the name and wrapping still needs a look in the bar's own code. So does whether its minimum size hint changes.

Snapshots should be named by locale and final width, so the six cases don't overwrite one another and each can be checked by eye. I keep the timeouts at 10000 ms, since relayout after a resize may be deferred.